When the free network adjustment reads a cofactor matrix whose entries are finite but so large that the arithmetic overflows, it should refuse the run. It should report the problem against the cofactor input file and write no result files, rather than produce infinite or NaN output.

The free network engine reads the Qxx cofactors from the GPS3dFreeQxxInput file and works on them together with the weights and coordinates. Each value can be finite, for example 1e308. Even so, once products and sums of such values are formed they probably overflow to infinity, and later differences turn into NaN. A check that only asks whether each parsed number is finite would pass all of them. So the guard has to look at what the engine actually computes from the cofactors, before anything reaches disk. If anything there is not finite, the engine should return 0 with a single message that says it hit a non-finite value and names the cofactor input file. That matches how the existing refusals, such as the one for weights that fix no datum, leave the project untouched.

I still need to check where the first result file is opened. The check must come before that point, so that a failure never leaves a partial set of files. For the test, I keep the zero entries as zero so the pattern of the matrix is unchanged, and I set every nonzero entry to 1e308. The test should pin down four things: Run returns 0, there is exactly one message, that message contains u8"非有限值" and the full path of the Qxx input file, and none of the kResults files exist afterwards.